DrawWideLine should refuse a segment whose width is infinite and return false, as it already does for non-finite endpoints. Today an unbounded width probably goes on into the drawing code, where it can give nonsense coverage or runaway work rather than a clean refusal.

The DegenerateAndFarAwaySegments test already checks that DrawWideLine returns false when an endpoint is infinity or NaN, and that DrawLine does the same. The width argument, which is the fifth parameter and is 2 in the existing calls, gets no such check. An infinite width most likely slips past the endpoint checks. It then reaches the code that builds the stroke outline, where the half-width offsets become infinite and the bounding box of pixels to visit has no limit. The fix belongs in the same early rejection that handles non-finite coordinates: test the width with isfinite before any geometry is computed. Clamping the width to the canvas size is not a good answer, because it turns a meaningless argument into a plausible-looking fill.

NaN width should be refused by the same test, and I need to check whether zero or negative widths have their own handling, which stays as it is. The test pins this down with a call that has ordinary endpoints and an infinite width. It must return false, placed next to the other non-finite cases.